Web items can end a session but cannot move it to a fresh id. After signing in, the session should continue under a new id with all its values kept, and the old id should no longer lead to that session.

Today the host lets a web item abandon its session. The host records the request in a flag. After the item finishes, `WebApplication::handle` sees the flag, marks the lease's session abandoned, clears its values and discards it from `sessions_`. There is no way to keep the values while changing the id, so the sign-in item has nothing to call. I'll copy the abandon pattern. The host gets a `renewId_` flag, set by the new interface method and read after the response is built. The move happens only once the item's session writes under the lease are done. `SessionStore::renew` moves the shared session pointer to a new key under the lock, so the values carry over without copying.

Abandon wins if an item asks for both, because the renew branch is an else-if. If `renew` returns an empty string because the old id is no longer in the store, I leave `newSessionId` unset. I still need to check how `response.newSessionId` reaches the cookie. Every other `Host` implementation, including the shared test `StoreHost`, must implement the new method. Tests should check three things. After a renew, the values sit under the new id. Acquiring the old id yields a fresh, empty session. Abandon plus renew produces no new id.